Audio files that libsndfile opens are sometimes read only in part, with no word to the user. A FLAC file stops at a damaged block or at the length its STREAMINFO states. A chained Ogg file stops at the end of its first link, and a damaged Ogg page is passed over without notice. MP3 fails midway. FFmpeg reads all of these to the end. These files should be read whole, and the user should be told, in plain words and with a time position, where damaged data was skipped.

Other problems should be fixed too. An empty file, or a file in an unknown format, should get an understandable message. An absurd header length should not be able to overflow any later arithmetic.

Today OpenAudioDecoder sends every regular file to libsndfile first. FFmpeg gets a file only when libsndfile refuses it or when the input is not a regular file. So a FLAC, Ogg or MP3 file that libsndfile opens is read only as far as libsndfile gets. DecodeMore already skips AVERROR_INVALIDDATA silently, "as in every player", so even FFmpeg's reading gives the user no hint of damage. The user gets a short clip with no explanation.

I route the problem formats to FFmpeg before libsndfile sees them, and I recognise them by their first four bytes. "fLaC" always goes to FFmpeg, and the header comment can say FLAC samples come out the same from both readers. "OggS" goes to FFmpeg only when OggHasLinksOrDamage says so, from the helper header that comes with this change. Sniffing up front matters because libsndfile leaks on some damaged Ogg files, so I do not want to open those with it and fall back afterwards. MP3 has no reliable magic, since it may start with an ID3 tag or go straight to frame sync. I let libsndfile open it and check sndfileFormat against SF_FORMAT_MPEG. Then I try FFmpeg, and I keep the SNDFILE with its rate, channels and claimed length so I can restore it if FFmpeg refuses. That FFmpeg attempt needs its own fopen, so I factor out OpenFileWithFfmpeg.

For the warnings, AudioDecoder gains a vector of strings. Damage shows up in two ways. The first is INVALIDDATA from avcodec_send_packet or avcodec_receive_frame. The second is a gap, where the demuxer drops damaged frames and the next frame's best_effort_timestamp jumps ahead. NoteGap rescales that stamp to samples and compares it with where the previous frame ended. It warns only when the jump is more than a hundredth of a second. The first frame is never compared, because encoder delay can cut it while its stamp stays as it was. One place can trigger both signals, so NoteDamage keys on the running `decoded` count and replaces the earlier text rather than adding a second warning. Only kNamedDamagedPlaces, three, are named with an m:ss.cc time. At EOF a single summary gives the remaining count, and damagedPlaces is then reset so the summary is not repeated.

Error messages need attention too. A zero-size regular file is refused at once as "it is empty". A non-regular input that turns out empty is caught because the backend counts bytesRead in ReadFromFile and checks feof. EINVAL and INVALIDDATA become "not an audio format libsndfile or FFmpeg reads (...)". "no samples" becomes "it holds no samples".

Claimed lengths can overflow. av_rescale_q returns INT64_MIN when the result does not fit, and sf_count_t can be huge, so I cap both sides at kLongestClaimedLength, which is 2^40 samples. I also require time_base.num > 0. AudioFrameCount in the other file is hardened to match.

ReleaseFfmpeg must reset the new counters, because the MP3 path may release FFmpeg and fall back. CloseAudioDecoder clears the warnings. Tests should build a chained Vorbis file, a FLAC file and an MP3 file, and damage the FLAC and MP3 in the middle. Each should be read to the same length as through a pipe, longer than libsndfile alone reads the chained file. The damaged files should carry a warning. The tests should also pin the INT64_MAX cases in AudioFrameCount.